Starting a new text from the editor menu ("Nouveau texte ici") empties the text, but the document stays bound to the file the old text came from. A later save of the new text then silently overwrites that file. The new text should be bound to no file.

Right now CStrovikDoc::startNewText restarts the text and clears the modified flag. The file path is left alone, and the header comment even says the file stays the document's. So pathName() still points at the old file, and a plain save of the fresh text writes over it without asking. The fix is for startNewText to forget the path. The header comment needs rewording to match.

I could call setPathName with an empty string. But setPathName also makes the file name the title, which would blank the title. The existing test builds its expected save prompt from the title it reads before the action. So I'd rather add a small method that clears only the path and keeps the title, and the next save then has to ask where to write.

In the Pictures test ANewTextAsksToSaveTheModifiedOne, I'll first give the document a path under editor.root(). After answering "Non" to the save prompt, the test should check that pathName() is empty.